The song detail view and the songs-of-an-album page each build and announce their own extension content by hand. Both delete the previous content, create a new one, fill in fields and hand it to the application action mediator, and each keeps its own pointer to the content. This duplication will grow as more pages, such as the songs-of-an-artist page, need to tell extensions what they show. I want the announcing done in one place tied to each page's extension strip. Each page should only say which kind of content it shows and what the values are. The extensions should keep receiving the same fields as today.

Today SongDetailView::publishContent deletes the content it last announced and creates a new MusicApplicationActionContent of type 0. It sets the song, artist and album fields from songFields and an empty genre, then calls ApplicationActionMediator::instance()->publishContent. SongsOfAlbumPage does the same with type 1 and the artist line and album name. Each class carries a QPointer to its content so that only the latest one survives. The logic is duplicated, and it is probably about to be needed a third time for an artist page (type 2).

Each page already owns a MusicExtensionArea for its extensions, so I'll have that area hold the content and announce it. The new publishContent(type, values) takes a hash of field names to values, replaces the previous content and hands it to the mediator. The pages then drop the mediator include, the forward declaration and the QPointer member. I could instead put a free helper next to the mediator, but it would still need somewhere to keep "only the latest" alive. The area is the natural owner, and parenting the content to the area ties its lifetime to the strip showing the extensions.

In SongDetailView the area is currently created inside createContent. publishContent may run before that, for instance when song fields arrive. So I'll move the area's creation into createWidgets behind a null check, alongside the properties container, and call createWidgets from publishContent. Calling createWidgets again is harmless because every widget there is created only if it is still missing. createContent then only adds the existing area to the layout. SongsOfAlbumPage instead returns early when it has no extension area yet, and gains an extensionArea() accessor, probably for tests.

Tests should pin down the following. The song view publishes type 0 with title, artist, album and an empty genre, even before its content is built. The album page publishes type 1 with the artist line and album name. A second publish deletes the earlier content, so only the latest one stays alive.